Writing JSON strings is slow when they are long and mostly plain text, such as megabyte-sized base64 pictures. Both the writer and the size estimate that comes before it look at every byte one at a time. Long escape-free stretches should go through much faster. The output and the computed size must stay exactly the same as today.

Today append_escaped_string walks the string one byte at a time, looking each byte up in kEscape and skipping it when the entry is zero. escaped_string_size does the same walk to add the extra length. For long strings that are almost all plain, the per-byte lookup is the whole cost. The parser side already gets a plain-run scanner, plain_run, for the same reason. So I reuse plain_run_length here to jump from one byte that needs escaping to the next. The `esc == 0` skip goes away, and the size loop only adds 5 for 'u' escapes and 1 for the others. This relies on plain_run_length stopping exactly at the bytes kEscape marks, no earlier and no later. I still need to check that both agree on the quote, the backslash and every control byte. If they disagree, the writer would emit a bogus escape, or the computed size would drift from what is written.

The edge cases are an escape at offset 0, an escape in the last byte, adjacent escapes, an empty string, and a string with no escapes at all. In every case the trailing plain tail still has to be appended after the loop. Tests should check that escaped_string_size equals the actual written length for all of these, and for long plain strings with one escape buried inside.